Some repeat marks make the play order loop forever. Examples are an alternate ending that comes before a repeat, a second repeat close with no open of its own, a close with no open at all, and nested repeats. Today the walk keeps jumping back until it reaches a limit worked out from the song's length and largest count, so the song is silently cut off partway. Each close should jump back only as many times as its own count says, and the song should then play on to its end. Only marks that unroll beyond any real song should be cut, and the caller should be told when that happens.

The walk in ConstruireOrdreLecture keeps a single jump counter, `renvoi`, for every close. When a close has jumped enough, that counter goes back to zero, so the next close starts from zero and jumps again. In "|: 1 2 :| 3 :|" the two closes take turns resetting it, and the walk never gets past measure 3. An alternate ending that turns `inclure` off before a repeat open is just as bad: nothing turns inclusion back on, so the walk keeps jumping without recording anything. The only backstop is LimiteOrdreLecture, which is the number of measures times the largest pass count. That stops the loop, but it hides the bug and leaves a truncated song with no sign that anything went wrong.

The cause is that the jump state belongs to the walk and not to each close. I want a jump count per measure that never goes down, and a close jumps only while its own count is below what its marks allow. The number of jumps is then finite, and each stretch between two jumps is at most the song's length, so the walk always ends. A repeat open should also switch inclusion back on, since a new section ends any ending being skipped. A close with no open falls back to measure 1 as its start. I could keep the limit based on the song's counts, but that limit is exactly what disguised the loops. Instead I'll use a fixed ceiling on the order's length, plus a cap on the number of steps, because measures skipped as endings add nothing to the order and could otherwise spin without growing it. When either bound is hit, the call has to report that it cut the order. If it did not cut, it must clear that report, since a caller may pass in a stale value.

The test for the old endless-nesting case becomes a table of cases, each with its expected order, and each must come back not cut: the ending before a repeat gives 1 3 3 4 3 4, the second close gives 1 2 1 2 3 1 2 3 4 5, the close with no open gives 1 2 1 2 1 2 3, and the nested repeats play through to 5 twice. A separate test gives every measure of a song of the largest allowed size a close of 99. It checks that the order stops exactly at the ceiling and says it was cut.

Every caller of LimiteOrdreLecture needs a look once that function goes. The MIDI export probably needs matching tests, so that the second-close and ending-before-a-repeat songs export in full, with their time signature changes at the right tick.